When the simulator takes RTU frames over TCP, a request whose bytes arrive in two segments with a pause between them gets cut at the pause. It is then reported as a bad or short frame. On a stream, a frame whose length its function code gives should be waited for however long the pause lasts. Silence should still end frames of unknown length.

Today RtuFramer knows only the gap in microseconds. Whenever silence longer than gapUs_ passes, EndAtGap closes whatever is in buffer_, checks its size and CRC, and emits it. That is right on a serial line. On TCP, though, a pause between segments says nothing about frame boundaries, so a poll split after its address byte gets emitted as a one-byte bad frame. I'll give the framer a carrier, line or stream, defaulting to line so existing callers keep their behaviour. On a stream, EndAtGap should just mark the framer as resting and keep the buffer when the frame is not being discarded and its length is knowable. A length is knowable when fewer than two bytes are in, or when the function is one whose length RequestLength can tell, including the EEPROM pair.

I'm not making a stream ignore gaps altogether. An unknown function has no other end than silence. After noise, discarding_ must still be cleared by the gap. Tests should pin down several stream cases: splits after the address, mid-frame and before a count byte, an unknown function ended by silence, and noise glued to a frame still spoiling it. They should also check that a held frame leaves Deadline empty, since nothing will come of waking.